The powder indexing search misses cells that it should find. A trial cell is built from a few low-angle lines, each with its own error. That cell predicts the high-angle reflections too roughly. When it is tested against all the lines at once, the high-angle ones fall outside the trial tolerance. The cell is then rejected, or its refinement goes wrong, before it ever gets close. The search should accept a correct trial cell and refine it on the full line list without the high-angle lines getting in the way. This matters because right now valid lattices are simply dropped.

Right now `try_cell` takes a trial metric and does a quick `assign_indices` against every line in `lines_`, using `trial_tolerance()`. It asks for at least `need` indexed lines. Then it runs a triclinic `refine_lattice` on all lines. A small error in the trial metric is magnified at high angle, because d-spacing errors turn into larger 2θ offsets there. So a nearly right cell can fail the quick count, or start refining with a wrong set of high-angle indices. Raising the tolerance would only let more junk through, and `trial_tolerance()` is already a loose max(2.5·tolerance, 0.1).

My plan is to test in two stages. At construction I build a second `Lines`, `low_`, from the first `kTrialLines` = 15 lines, or fewer if the list is shorter. It keeps the same lambda and slices two_theta, q and slope. This assumes the lines are ordered by angle, which is probably true given that `max_lines` takes "the first lines used". That ordering is still worth confirming. The quick test runs on `low_`, and the cell must index all of those lines except `s_.impurities`. Next I refine on `low_`, and I require `first.ok` plus the same count. Only then do I refine on all of `lines_`, starting from `first.metric` and `first.zero` with the existing `need`. Because the low lines come first, the full refinement starts from a metric good enough to index the high-angle lines correctly. Since the low-line test is now stricter and cleaner, I tighten `trial_tolerance()` to 2·tolerance, still with the 0.1 floor. The default `tolerance` goes from 0.05 to 0.06.

There are edge cases. If no more lines than `s_.impurities` exist, `need_low` could be zero or negative. The check still works, but the real floor is probably `kMinIndexingLines` somewhere upstream, and I should confirm that. When the list has 15 lines or fewer, `low_` is all of them, and the first refinement is just repeated work. Each surviving trial now costs two refinements, but the cheaper low-line filter should reject more candidates early. I also need to declare `low_` as a member.

Tests should check that a known cell with many lines is found, one whose trial cell would misindex the high-angle lines under the old single-stage test. They should also check that short line lists, with 15 or fewer lines, still index the same way. A further test should make sure a cell with up to `impurities` spurious low-angle lines is still accepted.